Switching a container's link states or bypass states while audio runs makes the audio thread create and destroy child processes. Creating a child binds parameters under the collector's locks and lets modules allocate system memory, so a routing change can stall or glitch a block. Routing changes in the audio thread should only re-wire children that already exist. A child that comes back into the graph must behave as if freshly created. A child that can never be live should not be created. A child that fails to create should be logged and left out without stalling the build.

Today `CAudioProcess::rebuildSequence` works out the live links, then calls `syncLinks` for every non-node entry and for `outputLinks`. `syncLinks` calls `acquire` when a live link first names a child and `release` when the last one goes. `acquire` creates the child's process at that moment, and the process is destroyed with its last live link. If creation fails, the entry is marked `failed` and the whole build loops again without it. All of this runs inside a block's update on the audio thread whenever a link state, a bypass parameter or the input layout changes. So each of those changes can take the collector's locks and allocate memory in the middle of audio processing. That is the real problem; the retry loop is only a side effect of creating processes lazily.

The plug-in runs the first update off the audio thread, so that first build is the one place where creation is harmless. I plan to create, at the first build, the process of every child that some link could ever make live, and keep it for the container's life. After that, rebuilds only change the live set, re-wire and re-order. A child with no live link stays disconnected and is not run. I considered keeping lazy creation and moving it to a worker, but that would leave a child missing for some blocks after a switch. Eager creation costs memory for children that are idle, but it keeps the audio thread free of locks and allocation. I also size the sequence and link lists at that first build for the most any build can hold, so later rebuilds never grow them.

Keeping processes alive creates a new duty. Before, a child that came back into the graph was always brand new. Now it would carry its old state, so I track whether an entry has rested after running and reset it when it returns. Each entry gets a flag recording that a build has handled it, whether or not it needed a process. Nodes and children that no link can ever reach get no process. A creation failure is logged, the error destroyed, and the entry stays without a process. Since `acquire` no longer creates anything, `syncLinks` and `acquire` return nothing, and the retry loop and the `failed` flag go away.

`addProcess` can add an entry after the first build. It has to mark the children as pending so that the next build creates the new ones; that build may be on the audio thread, and I should check how late additions actually happen. Deciding whether a child can ever be live has to account for the automatic chain and every link group. It should ignore link states and bypass states, because those change at run time.

Tests should show that the first build creates every reachable child and skips unreachable ones. Toggling link states and bypass states afterwards should create and destroy no processes and make no allocations. A child that leaves and returns should behave like a fresh one. A child whose creation fails should be logged and kept out while the rest still runs. An entry added after the first build should get its process at the next build.